Two problems show up when a damaged or unusual image goes through Qt's readers. First, an 8-bit indexed image whose pixels point past a short colour table decodes with those pixels transparent. GDI and the other decoding component draw them opaque black, so the two components disagree. Second, Qt's readers print warnings to the log for broken files. The result of the read already tells the program everything it needs, so those warnings should be silenced.

DecodeWithQtReader reads the image through Qt and then converts it to ARGB32. When the result is Format_Indexed8 with a colour table shorter than 256 entries, any index beyond the table ends up transparent after that conversion. GDI and the second component show such pixels as opaque black. The simplest fix is to pad the colour table up to 256 entries with qRgb(0,0,0) before converting, and only when the format is Indexed8 and colorCount() is below 256. Patching pixels after the conversion would be harder, because by then an out-of-range transparent pixel looks the same as a legitimate one.

For the log noise, the messages arrive through categories and texts that no filter list can predict. I plan to put an ImagingMessageScope at the top of the function. This is a thread-local counter that the message handler checks so it drops everything except fatal messages, and a RAII object covers every early return. The BMP agreement test should gain an 8-bit case with a 4-colour palette and indices 0 to 8, and it should expect palette colours for in-range indices and opaque black for the rest on both components.